The picture viewer gives no way to sort out the picture on screen. To trash, move, copy or rename a picture, a user has to leave the viewer, find the picture in the grid and act on it there. That breaks the flow of going through a folder one picture at a time. The viewer needs Delete, M, C, Shift+M, Shift+C and F2 on the picture shown, offered in its Tools menu and, for trash and rename, in its context menu. After a delete or a move, the next picture should appear, as Next would show it. When the last picture is gone, the viewer should return to the now-empty grid.

Right now the viewer's Tools menu holds only "Set &Wallpaper". Its popup ends after the Previous/Next/First/Last group, a separator and "Full Screen". The viewer can page through pictures, zoom and run a slide show, but it cannot remove or file the picture it is showing. The grid side is getting trash, move, copy and rename entries in its Thumbnails menu and popup. So the viewer is the odd one out, and the test file for the form view has to pin the new behaviour down.

I don't want the viewer to duplicate the trash, move, copy and rename logic. A SortingOut object already carries the pictures, commands, shell, prompts and settings. The viewer will take a reference through UseSortingOut and do nothing until one is set. That is simpler than building a second path through the grid widget, and it means the prompts and the TrashWithoutAsking setting behave the same in both places. The keys belong to the viewer's own keyPressEvent, and the menu captions show them after a tab, so the shortcuts are not taken from other panes.

Removal is the delicate part. The header comment promises that the file list is never emptied or reordered while the viewer is shown. Sorting out now breaks that, so the comment needs a clause saying only the viewer's own sorting out takes entries away. After a trash or move succeeds, the viewer has to pick the picture at the same index, wrapping to the first when the last one went, as Next would. When nothing remains, it hands back to the main window and hides. A slide show should stop before any of this. Nothing happens if the viewer isn't visible or no sorting object is set. Copy and rename leave the list in place, so they don't step.

For the test I'll build three pictures and use a RecordingGrid whose captions mirror the list. There will be a RecordingStatus, a RecordingShell that records trashed paths, and settings with a SortingFolder subdirectory already created. The test opens the viewer on index 2 and presses Delete. It should see exactly one question, "Move \"03.bmp\" to the Trash?", and then the wrap to the first picture, with status "1/2".

Next the test presses M. The first picture should land in the sorted folder, the viewer should show what is next, the status should read "1/1", and the grid captions should be down to "02.bmp". Then the test turns TrashWithoutAsking on and presses Delete once more. No new question should be asked, and the shell should have two trashed files. The grid should be empty, host.MainShown should be set, and the view should be hidden. That covers the wrap, both removal kinds, the prompt setting and the return on the last picture in one scenario.

The menu-layout test also has to change. The Tools menu now gets a separator followed by the six entries with their tab-shown keys. The popup gets a separator followed by "Move to &Trash\tDel" and "&Rename...\tF2", so those expectations move too. The static_assert tying viewerkey constants to Qt keys needs kDelete, kF2, kLetterC and kLetterM. The Rename path probably uses QInputDialog. The wiring to the main window, which has to hand the viewer its SortingOut, still needs a look.